When a pushover analysis runs, the progress log shows each increment as it starts, but it does not clearly say which pushover point is being worked on. In a long run of several points, a user reading the log cannot tell where one point's analyses end and the next begin. Each point's analyses should be preceded by a heading line naming the point's number, the total number of points, and the nodes carrying its load and its displacement.

The pushover driver, reached through RunPushoverAnalysis, solves the model once per point in m_vPushoverResults. It reports through IAnalysisProgress with OnIncrementStart, OnText and the other callbacks. As far as I can tell, no line in that output says which point the coming increments belong to, so the output of all the points runs together. I want the driver to send one text line through OnText at the start of each point, before any of that point's increments. The wording is "Pushover point 1 of 2: load at node 1, displacement at node 1", with the point counted from 1. Sending it through the existing progress interface, rather than adding a new callback, means every current listener gets it without change. That includes the batch tool's increment printer, which ignores OnText, so I should check whether that tool ought to print these headings too. The heading has to come from the point's data, not from its position in a table, so that the load node and the displacement node appear as they are.

The test records texts and increment starts in one list, in the order they arrive. It builds a pile with two points at nodes 1 and 3 and checks that both runs produced results. The first heading must be the very first line, ahead of any other text or increment start the run sends. The second heading must come after the first, with at least one "increment" between them and at least one after the second. That fixes the order for each point, not just that the lines exist somewhere.